The account-deletion confirmation in the privacy settings appears as a stock system alert. Its fonts, buttons and focus ring differ from the app's other confirmation sheets, such as the one for deleting a video. It should look and behave like those sheets. The confirming "Delete account" button should be clearly marked as destructive, and pressing Return should cancel rather than erase the account.

Right now confirmWithDialog builds a QMessageBox by hand. It sets a warning icon, the title and informative text, a Cancel button in RejectRole and a "Delete account" button in DestructiveRole. It makes Cancel the escape and default button, runs the box window-modal, and compares clickedButton to the delete button. That works, but it bypasses the app's own sheet styling, so this one alert looks foreign next to every other confirmation. We already have MacConfirmSheet, which takes title, text, confirm label, an action and a parent. It runs the action only on the confirming button. I'll reuse it and give it a setDestructive method. That method paints the confirming button red through the destructive property in the sheet's button style sheet, and it makes Cancel the default so Return backs out. It needs members holding both buttons, and probably a SheetStyle::repolish call once the property changes.

The action here just flips a local confirmed flag that I return after exec(), so callers keep their bool contract. Escape and closing the sheet leave the flag false. QMessageBox is no longer needed in this file. A test should pin down three things: Return cancels, the confirm button carries the destructive property, and only clicking it yields true.